The static factory functions on UnitError (not_found, incompatible, not_defined, zero_base_factor, duplicate, overflow) each default-construct an error and then assign its fields one by one over several lines. This is repetitive, hard to scan, and makes it easy to set the wrong field or forget one. Each factory should state the error it builds in a single expression. Every error kind, its payload and message() must behave exactly as before.

Today each factory declares a local UnitError, sets kind, moves the string or Dimension arguments into the relevant members (symbol, from and to, or from_dimension and to_dimension), and returns it. Brace-initializing each one with designated initializers puts each factory on one line and names every field it sets. Because initialization happens inside the aggregate, any member not named is value-initialized or takes its default member initializer. With the current default-initialization, a scalar member such as kind is left indeterminate if it has no default initializer. So the new form is at least as well-defined. The moves of the arguments stay in place, so there are no extra copies.

This depends on things I need to confirm in the header. UnitError must still be an aggregate, with no user-declared constructors, no private members and no virtual functions. The project must build as C++20. The designators must follow declaration order, so kind has to be declared before symbol, from and from_dimension, from before to, and from_dimension before to_dimension. If that fails, I'd reorder the declarations or keep the old style for that factory. Nothing outside this file should need changes. Tests should check that each factory yields the right kind and payload fields. They should also check that fields it does not name are empty, and that message() text is unchanged for every kind.